Several cloud-backed GUI test suites each repeat the same long setup in initTestCase. They copy the dev cloud's Config.ini next to the binary, point the global config path at it, create the HTTP client, build the Velorn window, sign in by scan, initialise its controls and wait for it to show. When the sequence changes, every suite has to be edited and they drift apart. Each suite should reach a signed-in, visible window through one shared, reusable step.

Right now the desktop test and at least two other suites (the web-tabs cloud test and the hardening session test) each do the same work in initTestCase. They remove and re-copy Config.ini in applicationDirPath, set CGlobalParam::g_strConfigPath, touch CHttpClient::GetInstance(), then new up a Velorn, install it as a native event filter, call readLocaVerInfo, sign in through SignInByScan, call InitCtrl and show, and finally wait with qWaitForWindowExposed. The order matters. The config path has to be set before the HTTP client singleton is created, and sign-in has to happen before InitCtrl. Copying that by hand into every suite invites mistakes.

I'll replace the SignInByScan header with a shared helper header. It offers two steps: one that installs the cloud's config and reports success as a bool, and one that returns the signed-in, exposed window or null on failure. I keep the two steps apart because the desktop test has to show its backdrop widget between config setup and window creation. A single combined call would force that ordering on every caller. Each caller wraps the returned pointer in QVERIFY, so a failed sign-in or exposure still fails the test case. The helper has to keep every check the inline code had, including the copy result and the exposure wait. Any other suite still using SignInByScan directly probably needs the same move. The existing tile waits that follow should keep passing unchanged, which shows the helper puts the window in the same state as before.